In the main window, a warning that the history is in trouble, for example that it cannot be written and tests are not kept yet, can be replaced by the next ordinary status message, such as "Test read". The user then believes the test is safely stored when it is still only waiting. The history's state should keep its own place in the window, stay visible and stand out as a warning, whatever a query reports at the same time.

The main window probably shows the history's state on the same single status line as the outcome of each query, so whichever message comes last wins. After a read, "Test read" hides "History not writable; 1 test(s) not kept yet, waiting", even though that state still holds. Reordering the messages or re-sending the history text after every status update would be fragile, because any later message could hide it again. I would rather give the history state a line of its own: a separate label named historyStatusLabel, set through its own call, probably showHistoryState(text, warning). It leaves showStatus and statusText for query outcomes, and historyStatusText returns what the label holds. The flag lets a warning show in a colour through the label's style sheet.

The test should show both lines side by side. It sets the waiting state first and then a query status, and checks that statusText is exactly "Test read" while historyStatusText still holds the full waiting sentence. It builds that sentence with HistoryStatus::sentence from State::Waiting, Reason::NotWritable and a count of 1, so the window shows the same words the history code produces. The test also finds the label by its object name and checks that it is visible and that its style sheet sets a colour. The history manager probably needs to send its state to this new call rather than to showStatus; that wiring still needs a look.